On the reception (paziresh) form, three buttons do nothing when clicked. The advice button, the treatment-record button and the images button next to the patient panel should each open their forms for the current reception, as the comment above these handlers promises they will once those forms exist. Advice should open for the current reception and case number. The treatment record should warn the clerk to double-check the insurance validity date and number when there is an insured reception. When the treatment record itself opened reception, its button should simply return there. Images should open only when a reception is loaded.

Today but_tosiehClick and but_darmanClick are empty bodies. SpeedButton1, the button at the bottom of the patient panel, is created and placed in the grid but never connected to anything. The comment over these handlers says the advice, treatment-record and image forms are to be opened from here once they exist. Those forms now exist, so I can wire them up by including their headers along with the modal helper and filling in the handlers.

For advice I fill the Ttosieh instance from tosieh() with the reception id (CurRid2) in rid and the case number in SH_P, call OpenAdvice, and run it with modal::exec. For images, SpeedButton1Click returns early when CurRid2 is 0. Otherwise it enables the "new" and "delete" actions on the TTasavir action list, sets Rid, and runs it modally. I connect the button through platform::guarded, the same way the other panel handlers are wrapped, so a failure inside surfaces instead of escaping the slot.

The treatment record is the subtle one, because darman and reception can open each other. If darman() is already visible, the treatment record opened reception. Opening it again would nest it, so I set FormCleared to 0 and close reception, which hands control back. Otherwise, when there is a reception and c_bimeh is not "0", I show the Persian reminder about checking the insurance validity date and number. Then I set sh_p to the reception id, or to empty when there is none, and exec modally. A related case is But_close: when reception is cleared while the treatment record is still visible underneath, I close darman first so no stale record stays around. I should still check that calling darman() there does not create the form just to test its visibility.

Tests should pin down several behaviours. SpeedButton1 does nothing with no reception loaded. It opens images with Rid set and new/delete enabled. Advice receives the rid and case number. The insurance message appears only when CurRid2 is nonzero and the insurance code is not "0". When darman is visible, the darman button closes reception rather than opening a second record. But_close closes a visible darman.